The agent mode currently does nothing: running it prints "agent: not available in this build yet" and exits with status 1. It should actually start Vistel on an X11 desktop and keep running. When no X11 display can be opened, it should fail with a clear explanation that tells the user what to do instead of starting.

Today Agent::run takes an already-built QApplication, ignores it, prints a not-available message and returns 1. To do real work, the agent needs an X11 desktop connection, and that check is better done before any QApplication exists. If no display can be opened, I want a plain diagnostic that mentions DISPLAY and suggests starting from a terminal in an X11 session, rather than a Qt platform failure. So run now takes argc, argv and the argument list, and it builds the application itself only after platform::X11Desktop::open() succeeds. Whoever calls run has to change to pass these through and stop creating its own QApplication. That caller still needs a look.

The application name has to be set to "Vistel" before the QApplication is created, because it becomes the card's window class, and window managers and tests look for that class. Closing the settings window must not quit the app, so quit-on-last-window-closed is turned off, and a QuitSignals object handles ending the process instead. The opened desktop moves into VistelController::Parts, the controller is launched, and run returns app.exec(). The verbose debug header goes out through Modes::printDebugHeader. Tests should pin down three things: exit code 1 and the message when DISPLAY is unset, the window class being "Vistel", and the process surviving after the settings window closes.